The sheet-metal survey walks an assembly tree, but two kinds of gap are not reported honestly. An assembly nested deeper than the supported tree depth is cut off with no note, so parts below it simply disappear. A component the CAD program refuses to hand out by its index is skipped just as quietly. Users then believe the report is complete and that no part deviates from the standard. The survey should mark both cases on the affected row, leave the unreached parts out of the standard check, and exit with the code for unknown parts.

Today the walk descends through AddDirectComponent-style children until it reaches cad::MaxTreeLevel, and it probably just stops there without writing anything on the row of the deepest assembly. Nothing in the output shows that parts were never visited. A component whose index lookup on the Components collection throws is probably swallowed the same way, or counted as if it were fine. In both cases the survey claims a clean result that it did not actually check.

I want the deepest assembly's row to say in its Features cell that it is "tiefer als 64 Ebenen". Unreachable components should leave a "nicht erreichbar" mark in the SheetMetal column. Neither case should produce a row for the parts behind it, and neither should be judged against the standard. The command line run should end with exit code 2, the code for unknown parts, rather than success. I would rather mark the gap at the point where the walk stops than invent placeholder rows for parts I cannot name. Faking a row would suggest knowledge the survey does not have.

The test builds a top assembly with two sheet-metal parts and a chain of MaxTreeLevel + 1 nested assemblies ending in a third part. It checks exit code 2 from RunCommandLine. It then makes the simulator fail once the member access on Top.asm's Components that reaches Kante's component, and surveys again. It asserts the depth note on the deepest row, and that neither Tief.psm nor Kante.psm gets a row, since RowOf returns the row count when a name is absent. It also asserts that "nicht erreichbar" appears in the SheetMetal column. The depth message text has to match exactly, and I need to confirm that MaxTreeLevel is 64 so the text and the constant agree.